`zvxpc call --list` is out of date. The service now answers two more operations: the explained walk, which adds the reason why a walk ended as it did, and a status request that reports the service's version, bulk setting, walks and folder. The list shows neither, so users cannot tell from the tool that these operations exist or what text they take. Both should appear in the list with a one-line meaning.

Separately, the error and usage messages of `zvxpc call` should keep their present wording. They should also match the other subcommands, so that every subcommand reports failures the same way.

Today the call subcommand keeps its own table, kOperations, and PrintOperations prints each entry as a padded name followed by its meaning. The last entry is ZVXPC_OP_WALK. The service side now has ZVXPC_OP_WALK_EXPLAINED and ZVXPC_OP_STATUS. The walk subcommand now sends the explained walk, and the new status subcommand asks for the service's status, so the list should describe both. The explained walk takes the same text as the plain walk and replies with iRet=N, then Reason:REASON. Status takes no text. I want each meaning to say what goes in and what comes back, and where useful to point at the command that wraps the operation, as the walk entry already does.

The other half is the error helpers. This file defines UsageError, which prints "zvxpc call: MESSAGE" and a "Try 'zvxpc call --help'." hint, and Fail, which prints only the prefixed reason. Both return kExitFailure. The walk subcommand carries near-identical copies with "walk" put in, and profiles wrote its own fixed usage line. Rather than copy the pair again into status, I am moving them into a shared command_errors.h that takes the subcommand's name. Each file then holds one kCommand constant, here "call", and passes it at every call site: the usage error, the connection failure, the request failure, a reply that cannot be written, a failed read of standard input, and a zero byte in that input. I considered keeping per-file copies, which keeps each file self-contained. But then the wording drifts, and it already has between walk and profiles. A shared helper keyed on the name keeps the format in one place.

What has to hold is that nothing a user of `zvxpc call` sees changes. The shared UsageError and Fail must produce the same prefix, the same help hint and the same kExitFailure code as the local ones did. I still need to check that the shared versions match that format exactly and end each message with a newline. The early return for --help and the reading of standard input stay as they are. Only the function that reports the error changes.

One edge case is the table layout. PrintOperations pads names with %-39s. If a new operation name is longer than 39 characters, the meaning will no longer line up with the others. I should check the length of the string behind ZVXPC_OP_WALK_EXPLAINED. The status meaning also begins "(no text)" so that nobody passes text the service ignores.

A test should run `zvxpc call --list` and check that both new operations appear with their meanings, after the walk entry. It should also check that a usage error, such as an unknown option, still prints the "zvxpc call:" prefix and the help hint on standard error with the failure exit code. Finally, a failed connection should report through the same prefix without the hint.